The JSON reader and the YAML builder each carry their own copy of the container-size hint rule: they reach into the tree builder's raw per-depth hints, work out the depth, grow the table and cap the counts themselves. I want this rule in one place that every reader shares, with the reserved sizes unchanged, so its bound stays consistent and a new reader cannot get it wrong.

Today TreeBuilder hands out its hints vector through Hints(), and each caller computes the depth as Depth() - 1. The JSON Handler has private Hint and Remember helpers. These resize the table to at least 8 entries and cap counts at its own kHintLimit. The YAML builder repeats the same read and resize inline for mappings and caps members at 1024 with std::min. The comment explaining why hints stay proportional to the text lives in the JSON reader, although the rule, including the top-object carry-over cut to kKeptHint, is TreeBuilder's. I'll move Hint and Remember onto TreeBuilder, computing the depth from its own frames_, and move kHintLimit there too. Then Hints() can go and nobody outside touches hints_. A free helper taking the vector would keep the raw table exposed, which is the thing I want to stop.

The YAML side keeps its own 1024 clamp before calling Remember, and since that is below the 1 << 16 limit, the values it stores stay the same. I still need to check that the depth Remember uses matches the old Depth() - 1 at each call site, probably because Depth() is frames_.size(). Any other users of Hints() also need a look. Tests should check that a mapping opened under a key reserves the member count of the last mapping closed at that depth, in both readers, and that counts above the limit are clamped.